The event dispatcher centre's GetDeviceManager() always returns null. Callers that want one device manager covering every session have nothing to talk to, even though each session already owns its own CDeviceManager. This should return a real device manager that merges the device managers of all live sessions. It should follow sessions as they are added, replaced or torn down. It should also answer server-address lookups for recording servers. The stream switch detector should keep getting recording logs through this merged view instead of being wired to each session separately. Without this, station-level device queries cannot work across sessions.

Right now GetDeviceManager() returns nullptr, and the header comment says so until the merging class is in the library. Each session's CDeviceManager is wired up by itself in InstallCallbacks, which registers switchStreamDetector as an observer. RemoveAllDispatchers unhooks that observer again. The centre itself holds no merged device view at all. Now that CDeviceManagerCenter exists, I want the centre to own one as a member and return its address from GetDeviceManager.

I keep it as a plain member rather than allocating it, so its lifetime is tied to the centre. I declare it before failoverDetector and switchStreamDetector. Members are destroyed in reverse order, so the detectors go first and the device manager centre outlives the last calls from their threads. The switch detector now observes the device manager centre once: it is added in the constructor and removed in the destructor after RemoveAllDispatchers. The per-session AddDeviceManagerObserver/RemoveDeviceManagerObserver calls go away. Session bookkeeping goes through the device manager centre. AddDispatcherLocked adds the new session's device manager under its address and port. When an earlier dispatcher under the same key is retired, its device manager is dropped from the device manager centre, though the dispatcher itself stays in `retired` until RemoveAllDispatchers. RemoveAllDispatchers removes each device manager before deleting its dispatcher. I also declare two static context callbacks. ResolveServerAddress writes host and port for a known server id and leaves them untouched for an unknown one. RegisterFailoverHandler adds a handler to the failover detector or removes it. Where those get installed still needs a look. I also expose a DeviceManagerCenter() accessor next to the detector accessors.

Tests should pin down several things. GetDeviceManager() is non-null. A replaced session's device manager leaves the device manager centre while the new one joins. Recording logs still reach the switch detector after the rewiring. ResolveServerAddress leaves its outputs alone for unknown ids. Teardown is clean, with no observer left registered.